Folder listings are slower than they need to be. The calling thread sits idle while the helper threads read items' facts from the disk, and the helpers sit idle while it reads names and builds rows. The two should overlap so that big folders list faster.

Today the worker pool has only ForEach. It keeps a pointer to the caller's std::function, hands out items, lets the calling thread help, and returns when all have run. The enumerator reads a round of entries and probes them through ForEach, then admits that round. The helpers wait while the thread reads names and admits rows, and the thread waits while the helpers look at the disk. I want the pool to be split into Start and Finish. Start hands out the items and returns at once, finishing any batch begun before. Finish takes part in what is left and waits for it. Because Start returns before the work is done, the pool must own a copy of the work, so m_work becomes a std::function held by value rather than a pointer to the caller's. Captured state has to stay alive until Finish, which is why the caller captures raw pointers into round vectors that are not touched until then.

I add m_started to track whether a batch is open. I add m_shared to record whether the helpers were woken, since a small batch should run only on the caller, in Finish. I keep ForEach, and it can probably become Start followed by Finish. Cancellation should still stop items being handed out. The enumerator must call Finish before closedir, because the helpers use the folder's descriptor. Tests should pin down three things: every item runs exactly once, Finish with nothing started returns, and a second Start finishes the first batch.